The SIMD kernels do not build under clang, and clang is the compiler of our sanitizer builds. They use GCC's vector shuffle built-in, which clang lacks, and an index-vector type that only serves that built-in. The sanitizer builds need to compile these kernels, while the GCC release build keeps the code it was measured with.

The table resampler's inner loop spreads the four weights in w across complex lanes. It uses __builtin_shuffle(w, low) and __builtin_shuffle(w, high), with low and high being TI4 index vectors {0,0,1,1} and {2,2,3,3}. Clang offers only __builtin_shufflevector, which takes its vector twice and its indices as constants. The shared header is dropping TI4, and its transpose and the complex tile now use __builtin_shufflevector, which GCC also accepts. I could rewrite this loop the same way everywhere. The release numbers were measured with GCC's one-vector form, though, so I keep that form for GCC and switch only under __clang__.

The index vectors go inside a !defined(__clang__) guard so clang never sees them. Their TI4 type then has to be visible to GCC builds here. Since the header no longer provides it, I probably need to typedef it locally under the same guard, and I should check where else TI4 is still referenced. A test should check that both branches give the same resampled output for tap counts that are and are not multiples of four, built under both compilers.